Fitted concentrations in the model results read like calculator output, for example "(1,000 ± 0,003)E-1 mol/L". They should use the "× 10⁻²" notation a lab report uses, with the uncertainty given to more digits. A value near 0,1 mol/L should be written as a plain decimal.

ResultText currently writes the concentration as a mantissa with an "E-n" suffix. The uncertainty is rounded to a single digit, so 0,0041 becomes 0,004. That reads poorly in a French lab report. I am moving concentration formatting into one shared helper, probably FitText::Concentration, that both the single-acid fit and the mixture fit call, so that the two result lines cannot drift apart. With the new helper, 0,1 mol/L with an uncertainty of 0,00031 comes out as "(0,10001 ± 0,00031) mol/L" with no power at all. Smaller values keep "(… ± …) × 10⁻²". pKa and pH offsets keep their existing one-digit rounding.

In this header only the example in the comment above ResultText changes, so that it matches the new output. The tests need to pin down the main cases. A value near 0,1 should print as a plain decimal, and a 10⁻² value should print with the "× 10⁻²" suffix. A zero uncertainty should leave the value alone at three significant digits. The clipboard values should carry the same extra digits. The window test's status-text regex also has to change to the new suffix.